Today the backup command reports only a generic command outcome. A caller that wants the detailed save result cannot get it: whether the archive was written, and why it failed, whether the failure came from the refusal checks, the database read or the save itself. Another front end, or a test, should be able to run the whole backup, with its notices and errors, and receive that detailed result. It must also be able to tell "no file was named, so nothing was attempted" apart from a real attempt. The existing command should behave exactly as before.

At present BackupTracks does everything itself. If backupFile is empty it shows kSelectBackupFileText and returns a Cancelled outcome. If reading the headers throws a CppSQLite3Exception, it reports "Database error: " plus the description and returns an Outcome with only the error filled in. Otherwise it calls backupStoredTracks, shows kBackupCompleteText on success, and converts the ArchiveSaveResult through outcomeOf. Because the ArchiveSaveResult is flattened inside the command, no caller can see it.

I want a function underneath BackupTracks that returns the save result itself, with BackupTracks becoming a thin wrapper. The empty-file case is not a failed save. Nothing was attempted, so I return an optional ArchiveSaveResult that is empty in that case, rather than inventing a sentinel error. I considered having BackupTracks return the ArchiveSaveResult directly, but that would change the command's signature for existing callers. The database-error path becomes a failed ArchiveSaveResult carrying the described error.

There is already a helper, refusedSave, that builds an ArchiveSaveResult with ok false and an error. It now serves the database path as well, so its name is too narrow and I rename it to failedSave, including its two existing call sites. The wrapper maps an empty optional to commandDone(OutcomeKind::Cancelled) and anything else through outcomeOf. One behaviour change needs checking: the database error used to go into a hand-built Outcome and now goes through outcomeOf(failedSave(why)). I need to confirm that outcomeOf yields the same kind and error text for a failed result. The header also needs a declaration for the new function with a short comment, and this file needs optional included if it is not already.

Tests should pin down four cases. An empty backupFile yields nullopt, shows the select-file notice, and BackupTracks returns Cancelled. A database exception yields ok false with the described error. A refusal passes its error through. A successful save yields ok true and shows the completion notice exactly once.